Audio capture drops blocks on a busy machine. When the capture queue is held up for about a second, each source's allowance for pending blocks fills up and audio is lost. Sources should be able to ride out short hold-ups without dropping blocks, while a genuinely stalled queue should still be noticed.

NativeAudioCapture caps each source at maximumPendingBlocks waiting blocks, and that cap is currently 8. Sources hand over blocks of 0.1 s, so 8 blocks covers only about 0.8 s of delay. A busy machine routinely holds the queue for around a second, which exceeds the cap and forces drops even though nothing is really wrong. The per-block ceilings, maximumBlockBytes and maximumBlockFrames, are not the issue and stay as they are.

I'll raise the cap to 30 blocks, about 3 s of audio. That is enough to absorb the one-second hiccups. It also lines up with the point where a hold-up already counts as a stall via sleepGapSeconds, so buffering past that gains nothing. I'm choosing this over making the cap unbounded so memory stays predictable. Worst case it is 30 × 262144 bytes per source. I still need to check that sleepGapSeconds really is around 3 s, and I'll document the reasoning next to the constant. A test should pin down that about a second of queue delay loses no blocks, and that the 31st pending block is still refused.